Closing the picker while the sync thread is building the command-text search index over a large history makes shutdown hang. The hang lasts until the index build finishes, which can take seconds. Stopping sync should cut such a long statement short and return promptly. Failure of that optional index should stay quiet.

Right now `SyncScheduler::stop()` sets `stop_requested_`, wakes the worker and joins it. The worker only checks the flag between steps. `ensure_search_index()` runs "create_cmd_index" through `exec_named`, which reports failures as "SQLite error: ...". So a long index build blocks the join until it completes. A cancel flag checked between rows can't reach inside a single SQL statement. SQLite's interrupt can, and it is the one call allowed from another thread, provided the connection stays open until it returns. I'll wrap it as `interrupt_db` next to `close_db`. The scheduler keeps the worker's handle in `working_db_`, guarded by `mutex_`. `stop()` calls the interrupt under that lock, so the handle can't be closed mid-call.

The worker publishes the handle after opening and applying the schema. If a stop has already been requested by then, it returns without publishing. It clears `working_db_` before returning so the store can close it. An interrupted statement then fails with "interrupted". For the optional index that failure should be silent, so `ensure_search_index` steps a `Statement` directly instead of going through `exec_named`. An interrupted write is rolled back and re-read on the next pass.

I still need to check every other return path in `sync_worker`, such as a failed pass, and clear `working_db_` there too. A test should stop the scheduler during a slow index build. It should assert that shutdown returns promptly, that nothing is printed, and that a later start rebuilds the index.